The answering benchmarks no longer compare like with like. Recording an answer now also reads and writes the question's review state, but the hand-written "floor" versions of the paper-answer and record-answer benchmarks still measure only the old statements, and their fixtures never create the review tables. The floors should include the review write so the gap they report is honest again.

BM_PaperAnswerFloor runs, in one transaction, the paper row, the day's row, the chapter's codes, the articles with their laws and groups, and the question's last-answer read and bank-row update. The real path also schedules a review, so the floor looks cheaper than it is, and the overhead the benchmark suggests is inflated. I add a call to the shared bench::scheduleReviewFloor helper after the tab_answ update and before commit. That keeps the floor as plain statements: a select of the state from tab_fx and an insert-or-replace of the next one. The practice-side benchmark gets the same call, so both floors count the review write identically. I use the helper rather than the real scheduler because the floor is meant to be the bare SQL cost, and the scheduling arithmetic is only a few floating-point operations.

The floor writes into tab_fx, which a fresh bench bank probably lacks. The Fixture constructor therefore calls ensureReviewTables on dm->ADOCn1 with dm->today() once, after DM1 is set, so the timed loop never creates tables. On the first answer the select finds no row, and the helper's defaults (stability 0 plus one, reps 0 plus one) keep that case harmless. The comment above the floor also needs to say that it now includes the review read and write.